Right now the game only looks for its data next to the executable. Once it is installed the usual way, with the binary in one directory and the data in a shared data directory, it cannot find its scenes. The game should be able to find its data in standard install layouts and honour a user override. If the data is nowhere, it should fail with a clear message that lists every place it searched.

Today main hands orval::executableDirectory() straight to the Runtime as the game directory. That works for a build tree or an unpacked archive. It breaks when a package puts the binary in bin and the data under share, or when a user keeps the data somewhere else. Nothing checks whether data/scenes is actually there. So a misplaced install probably fails later and less clearly, deep inside loading. I want an ordered search. It should try the ORVAL_DATADIR environment variable when it is set and non-empty, then beside the executable, then a path relative to the executable, then an absolute configured path. The last two come from build-time macros, which default to empty strings so builds that don't define them still compile. The search logic goes into the game-directory module with an injectable predicate, holdsSceneDescriptions. That keeps main thin and lets the search be tested without touching a real filesystem layout.

Failure still has to take the runtime's single fatal path, even with no display. So I construct the Runtime first, falling back to besideExecutable as its directory, and add failAtStart, which calls fail and returns exitStatus_. The message should name data/scenes and carry the whereLooked list. Tests should pin down the search order, that an empty environment value is skipped and empty macro paths are ignored, and that whereLooked lists every candidate tried.